Computing the divisional-chart signs for a sky is slower than it should be. For each of the ten bodies, the function that fills in all sixteen vargas looks up that body's precomputed row of signs and then writes every sign into the per-chart lists one byte at a time. That is 160 single-byte stores per call, and they crowd the processor's store queue on a path that runs very often. I want the same result, each chart listing its signs of the ten bodies, produced noticeably faster, with identical output for every input.

Today `VargasOf` splits each body's arc-seconds into a sign and a second within the sign. It finds the segment with `SegmentOf` and takes the matching row of `kSegments.signs`, which holds that body's sign in each of the sixteen charts. It then scatters the row into `signs[varga][body]` in an inner loop. Reading is cheap because a row is contiguous. Writing is the problem: the result is organised chart by chart, so the writes are a transpose done byte by byte, which the comment puts at 160 stores. The compiler does not turn that scatter into wide stores, so the store queue is the bottleneck.

I want to do the transpose in vector registers. Each body's row goes into a 16-byte vector with one `memcpy`. The rows for the unused body slots stay zero, since `kNavamsaBodyCount` is at most 16. A full 16×16 byte transpose then takes four rounds, because each round interleaves row i with row i+8 and moves one bit of the index, and log2 16 is 4. Each round uses two shuffles per pair, one taking the lower halves and one the upper halves. After the fourth round, row v holds chart v's signs for all bodies. I copy its first `kNavamsaBodyCount` bytes into `signs[v]`. Flipping the loop order to go chart-first would only trade scattered stores for scattered loads. Six of the sixteen rows being empty is cheap waste next to the stores it saves.

This rests on some assumptions that I pin with a `static_assert` where I can: there must be exactly sixteen vargas, and at most sixteen bodies. I still need to confirm that a `kSegments.signs` row and a `VargaSigns` entry are one byte per element. Otherwise the raw copies of `sizeof(Bytes16)` and of `kNavamsaBodyCount` bytes would be wrong. `__builtin_shuffle` and the `vector_size` attribute are GNU extensions, and `__builtin_shuffle` in particular probably needs checking against every compiler we build with. I also need `<cstring>` for `memcpy`.

A test should compare `VargasOf` against `VargaSignOfArcSeconds` for every varga and body. It should cover the first and last second of each sign, seconds on either side of segment boundaries, and bodies given distinct positions, so that a transposition mistake such as swapped bodies or charts cannot hide behind equal values.